The conference window has no whiteboard. Participants in a conference, or in a private room, have no shared page to draw on. The window should offer a translated "White Board" page that draws with that window's own conference. A private room's drawing must stay in that room. Main windows should follow tool synchronisation. A participant who joins while others are drawing should be told.

Today TfmMain builds its pages and panels in ShowConference: it connects people, session and panels, then creates the voice panel. Nothing there makes a whiteboard. The same class serves private rooms, so the page has to be built from the window's own FConference and FPeople rather than from a global board. Otherwise a room's drawing would leak into the main page. I'll keep a public WhiteBoardPage pointer next to ActSwitchView, so tests can reach it, and build it in a private helper called from ShowConference before the voice panel.

The page gets an empty caption at first and remembers it, so the language switch can retranslate it. In a private window I stop there. In the main window I join it to tool sync under TToolSync::Whiteboard. I also listen for SessionStateArrived: if the state says the whiteboard is not free and the page isn't current, I ask the user with sWhiteBoardInUse whether to switch to it. Tests should cover three things: the caption in each language, the page being the room window's current page, and room drawing reaching the other room window but neither main page.